The opening tests for the image window reach into its private state: the current file name in FFileName and the image width in FImageWidth. Other view tests do the same with zoom step, scaled sizes, the modified flag and the docked flags. That ties the tests to how the window stores things internally, so any refactor of those fields breaks tests that still describe correct behaviour. The tests should check what a user actually sees instead: the file named in the window caption, and the image size shown in the status bar.

Right now `Shown()` builds its answer from `QFileInfo(view->FFileName).fileName()`. The empty-list, single-entry and unreachable-location cases assert `view->FFileName.isEmpty()`. The folder walk asserts `view->FImageWidth == 30`. None of these go through anything visible. If the window kept the right field but showed the wrong caption, these tests would still pass. If it stopped storing the name in FFileName, they would fail even though the window behaves correctly.

I'm pulling the observation helpers into a shared test header that several view test files can include. Each helper reads the window the way a user would. `CaptionFile` parses the file name out of the window title and gives an empty string when no file is shown. `StatusImageSize` parses the dimensions out of the status text. In this file, `Shown()` becomes a thin wrapper over `CaptionFile`. The three "nothing opened" checks become comparisons of `Shown()` against an empty `QString`. The width check becomes a `QSize` comparison, which also pins the height, 8, that was never checked before.

The risky edge case is the empty state. The caption parser has to return empty when no file has been loaded, and not some fragment of the bare application title. Otherwise the "do nothing" tests would quietly pass or fail for the wrong reason. The other test files move the same way: zoom step is read from the caption, scaled sizes from the scroll box's display size, the modified flag from whether closing asks to save, and docking from widget ancestry. It is worth confirming that the title is refreshed before each assertion, because one zoom test needs an explicit `UpdateCaption()` call.